The image coordinate fields (x, y, width, height) only accept numbers in the current locale's format. Under a comma-decimal locale, typing "1.5" is rejected, so the values cannot be applied. Both the locale's separator and a plain point should be accepted.

Today clsImage::readFields parses each field with parseNumber from FieldNumber.h, using m_owner.locale(). If any field fails to parse, it returns false, so a point-decimal entry under a comma locale is rejected. SpeedProfile::readNumber already handles the same problem inline: it tries the locale, then QLocale::c(). Rather than copy that fallback a second time, I'm moving it into a shared ParseNumberOrPoint next to ParseNumber in NumberText. SpeedProfile then calls it, and so does readFields. ShowCoordinates switches to SingleText from the same header, so display and parsing come from one place. I still need to check whether anything else includes FieldNumber.h.

One edge case matters. In a locale where the point is the group separator, "1.500" fails the locale parse, because ParseNumber rejects group separators, and then reads as 1.5 through the C locale. Tests should confirm that a comma locale accepts both "1,5" and "1.5", that junk is still rejected, and that this group-separator case behaves as intended.